When "PonerDesplazadas" is pressed with nothing displaced, the run never ends. It stays idle, so each press of "&Generar" regenerates the solution again to no purpose. Such a press should end the run at once, leaving only "&Salir", like a walk that finds nothing to place.

Today PlaceDisplacedRings checks whether run_.Model.Displaced.Lines[0] is negative. If it is, it shows RunButtons::Idle and returns without finishing the run, so the dialog keeps offering "&Generar". I want the empty case to behave like a placing walk that found nothing and call FinishRun. That is why I fold it into the same condition as PlacingWalk(Choice::Displaced) instead of keeping a separate idle branch. The headless shell relied on a kMaxPresses cap to bail out of runs that never finish. I replace the cap with a progress check: a tuple of Finished, LastVisited, LastTried and RingsFailed, compared before and after each Generate. A press that changes nothing ends the loop, since pressing again would change nothing either.

The test for an empty displaced list now expects Finished to be true. It also expects that nothing was tried, that the dialog shows RunButtons::ExitOnly, and that the removed ring's session is still in Unplaced(). The follow-up with lineA displaced should be checked to confirm it still runs as before.